Two programs each keep their own copy of the UPS status register layout: the word offsets, the device type that lacks voltage registers, and the default low-battery warning level. The copies can drift apart. Both programs should read these from one shared definition so they always agree.

This file declares an anonymous enum of status block word indices, from kDeviceType at 0 through kPolicyMode at 35, counted from register 40000. It also declares kNoVoltageType as 301. The other program carries an identical enum and constant, plus kDefaultLowCharge set to 20. Nothing ties the two copies together, so a change to the layout in one program would silently leave the other decoding the wrong words. I am moving the layout into a shared QXUPSStatus.h and including it in both files. I prefer that to making one program include the other's source, because it gives the SDK side a single named home for the layout. The other program's low-charge default now comes from the shared kQXUPS_DefaultWarnLevel.

The names used in this file, such as kCharge and kPowerSource, have to resolve unchanged, or each use has to be renamed to match whatever the header exports. I still need to check that the header spells them the same way, and that no local name now clashes with it or gets shadowed. A test should check that the status words decode exactly as before in both programs, including that type 301 skips the voltage reads. It should also check that the default warning level is still 20.